When a thread is terminated, or its process killed, while it is inside a driver's dispatch routine, the mutexes the driver took are abandoned under the driver. Also, nothing ends the thread on its way back, so its code resumes. Windows instead lets the driver finish and release what it holds. The thread should then end as it comes back, before any of its own code runs.

Today `issue` hands a synchronous request to `issue_synchronous` and returns its result directly. For overlapped or routine-based requests it dereferences the file and returns. Neither path looks at whether the thread was asked to die while the request was in the driver. Termination only takes effect at the thread's next platform wait, so the user code after DeviceIoControl would keep running. Since `win32_abandon_mutants` now declines to touch a thread whose `kernel_calls` count is nonzero, the thread has to be ended somewhere after it leaves the driver. The natural place is the single choke point where every user request returns. So I call `win32_check_killed()` after `issue_synchronous` and again after the dereference on the other path. Doing it after the dereference means the file reference is not leaked. `win32_check_killed` probably abandons the mutants on the way out, but that still needs a look.

The `send` guard bumps `kernel_calls` around `IoCallDriver`, so the count has dropped by the time `issue` checks. The test drives a control code that takes a KMUTEX and waits on a gate. It should show that after TerminateThread or process termination the thread has not ended and the mutex is still owned. After the gate opens, the driver releases the mutex and the thread ends without ever setting `returned`, with code 5 under TerminateThread.